Today the map editor can only build a map's script and run the map check from its window, so a map cannot be exported or checked on a machine without a display, in a build script, or in CI. I want a way to run it from the command line, with no display, using `--export <map> --output <dir>` and `--check <map>`. Export must write exactly the bytes that "Erstellen" writes and print the written path. Check must print one problem per line and signal through its exit code whether there were any problems. Bad arguments or a missing map must exit with 2. It must not touch the user's settings store.

Right now `runEditor` parses the `CommandLine`. It prints help and returns 0, or prints the problem and help to stderr and returns 2 for invalid input. Every other action goes on to `displayMissing()` and the GUI. So anything the window can do needs a display, even producing the script file. To fix that I send the Export and Check actions off before the display check. They get a plain `QCoreApplication` and a headless runner, and they never construct windows. The help and error output also moves from `qPrintable` to explicit UTF-8, because the German text has umlauts and the local 8-bit encoding can mangle them in a non-UTF-8 locale.

I don't want a separate code path that could drift from the window. The headless export should reuse whatever "Erstellen" uses to produce the bytes. The check should print each problem through the same formatting the window's check pane feeds on, through `checkMap` and a `problemLine` helper, so the test can compute the expected lines from the live document. A test could compare against a hard-coded list instead, but it would break whenever message wording changes. Exit codes: 0 for a clean check, 1 when there are problems, 2 for a missing file, `--check` with no map, or `--output` with no action. I still need to look at how `CommandLine::parse` handles those last two. They may already come back Invalid, or the runner may have to reject them.

The test I'm adding is an end-to-end one in the saved-map suite. It saves a freshly created map with "Speichern unter". Then it runs the real program binary through `QProcess` with DISPLAY and QT_QPA_PLATFORM removed, so it really runs with no display. It also sets XDG_CONFIG_HOME to a directory that must not exist afterwards, which pins down that the user's store is left alone. It asserts that export exits with 0, that stdout is exactly the output path plus a newline, and that the file equals the script the window produced. For check it asserts the joined problem lines and an exit code that depends on whether the list is empty. Then it runs the three failure cases and expects 2 from each.

The test needs the built executable's path as a compile definition, TOLMARIX_PROGRAM, so the test build file probably has to provide it and depend on the program target. Waiting up to 20 seconds per run keeps a hung process from stalling the suite.